Users can write their own scene files, and the usage text says `--scene FILE -record` should write that file's animation as a video stream, just as `-record` does for the built-in show. Recording a scene file does not work yet. The wanted result: every frame, or the range given by `--frames`, rendered at the file's size (or `--size`) and at the file's frame rate. A frame recorded as part of a range should match the same frame in a full run. A frame range outside the scene should be refused before anything is written.

Today RecordRun drives the built-in show. It checks the command line, refuses to write to a terminal, renders through an AnySizeRenderer, writes a YUV4MPEG2 header and then frames through env.write, and reports a summary on env.progress. A scene file has its own frame count, picture size, frame rate and per-frame seed, and nothing records it. The picture path now has ScenePictureRun. It poses the scene with poseScene, seeds env.random from sceneFrameState(scene.frameSeed(), sceneFrameAt(...)), and renders with the pose's view centre, axes and height. The recorder should follow the same steps, but once per frame.

I'm writing a separate SceneRecordRun(const SceneDocument&, RecordEnvironment&) that returns a plain int. I'm not folding scenes into RecordRun, because RecordRun parses the command line and returns nullopt when it isn't asked. The caller has already loaded the scene, so this is a direct call. To make it reachable, the caller side needs a shared recordEnvironment(options, processors) builder, the same way benchEnvironment is split out for bench. Before each frame I reseed the random state from sceneFrameState(frameSeed, n), using sceneFrameTime for the pose. That makes a `--frames` range exactly that slice of the whole run, which is the promise in the header comment.

There are several edge cases. If the output is a terminal, I print a hint with an ffmpeg pipe example and return 2. If `--frames` ends at or past the frame count, I return 1 before the header is written. Without `--frames` the range is 0 to frames−1. I should probably check whether a scene can report zero frames, because last would then underflow. A write failure sets status to 1, keeps the error text and stops the loop. stopRequested gives 130 with a "Stopped after" line. The summary counts only frames actually written. I release env.slots after the loop. The header uses y4mSquarePixelHeader with the scene's framesPerSecond.

Tests should pin down a few things. The terminal refusal returns 2. An out-of-range `--frames` returns 1 and env.write is never called. The byte count equals the header plus frames times the Y4M frame size. Recording frames a–b gives bytes identical to the matching frames of a full recording. A failing writer and a stop request produce 1 and 130, each with its summary message.